When the dictionary file is lost while it is memory-mapped, the program keeps showing whatever it reads from the mapping. This happens if its medium fails, or if the file is shortened or changed under the program. Those reads can be zeros or wrong records. Such a loss should be noticed during a lookup. The panel should then be emptied, and the user told once, in the system's words, which file became unreadable. That side should stay quiet until the pair is loaded again, and the other side should keep working.

Today LookUpArticleAfterList is const. It trusts the index: an exact hit is passed to LookUpArticleFrom, and whatever comes back is returned. If the file under the mapping faulted or changed, the index can point at a place that no longer holds that headword. The mapping itself also gives no sign of failure, because ReadArticleFile closes the file handle after mapping it. With the mapping now held as a MappedFile that can report Lost(error), the side can ask it. I also want the side to remember when an exact index hit led to no article, in recordsChanged_. That is why the lookup can no longer be const. TakeLostFile then checks both signals on each call until a loss is found, and reports it at most once. It drops the text, sets lost_ and returns the error, using ERROR_FILE_CORRUPT when only the records disagree.

The search code calls it right after listing and after looking up, so nothing read from the lost file is shown. CanSearch must skip a side whose file is lost. Ready must not wait forever on that side, since its buffer size is zero. Install clears lost_, and DropText clears recordsChanged_. KeepUserEdit should refuse to work on a lost text. A test should check three things: an index hit that finds no article reports the file exactly once, later calls stay silent, and a reload answers again.